The point index, which maps point ids to the images holding them, chooses between two modes. If the ids fill most of their range, rows are indexed directly. Otherwise every id is hashed. A block whose ids are mostly consecutive, with only a few ids far away, therefore falls back to hashing all of them, and lookups for the common case get slower. The index should give the consecutive bulk of ids direct rows even when a few outliers stretch the range. Lookups, reading order and eliminated flags must stay exactly as they are.

Today rebuild() picks one of two paths. rebuildDense is used when the id range is small compared with the number of links; there mDense is set and a row is just pointId - mFirstId. Every other case goes to rebuildHashed, where mRowOfPoint maps each id to a row and mRowId maps back. A single far-away id, such as a negative one or one in the millions, widens the range past the limit, so the whole block ends up hashed. That is the case I want to fix.

I'll drop the boolean mode in favour of a dense window of mDenseRows ids starting at mFirstId. Those ids get rows 0 .. mDenseRows-1 with no hashing. Any id outside the window gets a row after them through mRowOfPoint, which holds row - mDenseRows. A single rowAt() resolves either kind of id, and rowOf then only has to test for kNone or an empty row. This is simpler than keeping two full rebuild paths plus a third hybrid one. To find the window when the range is wide, I build a histogram over kHistogramBuckets and slide a window over it whose width is the allowed row count. I accept the window only if it holds at least half the links, so rows are never more costly than hashing would be. The unsigned subtraction in rowAt handles ids below mFirstId, because they wrap to a large value and fail the bound. Range arithmetic has to go through int64 so extreme ids cannot overflow. clear() must reset mFirstId and mDenseRows, and the row counting and entry walk become shared helpers.

The test compares the index against a plain map in three setups: dense ids, scattered ids, and dense ids with a few far away on both sides. In each case it checks image order per id, that each image appears only once, and the eliminated flags.